The application-cleanup view-model tests repeat themselves. Several cases each build a fresh model, grant the home folder, lay out a file tree and wait for a scan, only to check one small thing. The no-grant case and the empty-scan case cover the same path, and so do the "new scan resets selections" case and the clean case. This makes the suite slower and harder to read. The wanted outcome is fewer, fuller scenarios in this file that keep every behaviour checked today: the no-grant message, the empty scan, and a rescan that replaces the list and clears ticks.

Today one test builds a model with no home grant, calls startScan, and checks that the state stays Ready, the message says to grant the personal folder, and no picker request is made. A separate test then grants home, builds a second model and checks that a scan with no applications goes Scanning and ends complete and empty. Further down, the test that cleans results ends by toggling all selections. After it, a separate test rebuilds an app tree, scans, ticks everything, rescans, and checks the single result is unticked. Each pair shares its setup, so I want to fold the second test of each pair into the first.

For the grant pair, I keep the same model: call grantHome after the refused attempt and scan again. This is a stronger check, because it shows a model that was refused once still scans after the grant arrives. For the rescan, I continue from the end of the clean test. There selectedSize is 0, so toggleAllSelection ticks everything, and then startScan runs. startScan puts the state into Scanning straight away, so waiting for Scanned afterwards really waits for the new scan rather than returning on the old state. The rescan picks up whatever the clean test leaves on disk. I expect two results there, and I still need to confirm that against the tree the clean test builds.

Because more than one row comes back, checking results[0].selected is no longer enough. The test should instead check the result count and that selectedSize is 0, which covers every row at once. Each test name should be updated to cover both behaviours it now checks. The same folding of overlapping cases probably fits the sibling test files for the rule scan engine, storage analysis and empty-folder cleanup, and those need their own look.